When the program fails to open a file or folder with the desktop's program, the user only sees "Beim öffnen ist ein Fehler aufgetreten". It doesn't say which path was meant, and it doesn't say why opening failed. A user can't tell a missing output folder from a missing file-type association or from a desktop that has no opener set up at all, so there is nothing to act on. The message should name the path. Where the opener's outcome shows the cause, it should also give that cause in plain German. If nothing is known, it should add no guess.

Right now OpenWithDesktopCommand is built with a fixed failure string. Every caller passes in the same German sentence. The options dialog has its own OpenFailedMessage constant, DecryptFileCommand has one, KeyExport has one, and the fingerprint-form printer passes a literal. The command runs JobSpec::open on the path, and if the result didn't succeed it shows that string. The RunResult is thrown away, so whatever the opener reported is lost. The copies of the sentence are also scattered and could drift apart.

The cause is that the message is fixed before the outcome is known. The caller is the only one who knows whether it asked to open a file or a folder. The result is the only thing that knows how it failed. So I plan to stop passing text and pass a target (file or folder) instead. A shared OpenFailure helper will take the path, that target and the RunResult and build the message from them. I could keep a string parameter and just append details to it, since the code already takes a string. But every caller writes the same sentence, so a string only invites drift. The target is the one piece of real information the caller has. DecryptFileCommand, which runs its own open job for the plan's folder, can call the same helper, so all open failures read alike.

The reasons come from how the opener ends, and the test data pins them down. Exit code 2 means the path is missing, and the wording depends on the target: "Der Ordner existiert nicht." or "Die Datei existiert nicht.". Exit code 3 means no program is set up. For a file that is the file type ("Für diesen Dateityp ist kein Programm eingerichtet."), and for a folder it is the file manager. A job that never started means there is no opener at all. Any other exit code, such as 4, gets the header and the path with no reason line. I would rather say nothing than guess. A successful open shows no message at all. The message is the old sentence, then a newline and the path, then a newline and the reason if there is one.

Other places have to change with this. Every caller moves to the target: the options dialog's output folder is a Folder, the key manager's export folder is a Folder, and the fingerprint-form printer's saved file is a File. UserCommand::openWithDesktop changes its signature and its header comment. The three OpenFailedMessage constants go away, and the options dialog tests now expect the full text, with the env root substituted into the path.

For the command test I'll turn openFolder into a data-driven test. Each row gives a name, a target, a scripted RunResult and the expected reason. An empty reason means no reason line, and "-" means no message at all. Each row runs one command against a real temporary directory that contains a "da" folder and a "da/Befund.xyz" file. The test checks that exactly one open job was started for the full path. It then checks the exact message, or that there are no messages for the success row. The runner is scripted and the path isn't used to pick the answer, so each row tests only how the result maps to the message.

I also need to register RunResult for QTest::addColumn, probably by including TestJobs.h, which may already declare it as a metatype. I should check that it does. One more thing to check is whether the opener really reports these causes through exits 2 and 3 on the platforms we support. The scripted cases only prove the mapping, not the exit codes any given opener actually uses.